The test helper header for the implode/explode tests does not follow the project's formatting style, and neither do the test and fuzz sources that use it. Namespaces and classes open their brace on the same line. Braced initializer lists have no inner spaces. Several lines run past the column limit. Constructor initializers sit on one line. The include order is off, with ostream placed before cstdint. Running the project formatter over these files produces a large noisy diff. I want them brought in line with the style so that later reviews show only real changes. Behaviour must stay the same.

The header holds the shared helpers for the implode tests: the Stream struct with its read and write callbacks, Result, runImplode, runExplode, bytesOf, sampleText, sampleBinary, and a second flashtest namespace block with BitWriter, Item, lit and copy. All of it works. The problem is purely layout. The namespace openers and the BitWriter class put their opening brace on the same line. Braced lists such as the return of code and output, or the words table, have no padding inside the braces. The runImplode signature and the std::min call in Stream::read are long enough that the formatter wants them handled differently. The BitWriter constructor has its initializer and empty body on one line.

The cause is simply that these files were written before, or without, the formatter settings the project uses. From how the rest is laid out, those settings seem to be: braces on a new line for namespaces, classes and functions; spaces inside braced init lists; a column limit near 110; constructor initializers broken onto their own line with a leading colon; and includes sorted alphabetically. I won't adjust anything by hand beyond what the formatter produces. I will run it over the header and over the sibling test and fuzz sources at once, so that the whole test directory ends up consistent and nobody has to clean it up piecemeal.

The alternative the code suggests is to relax the style for test code, since the tests already read fine. But one rule across the repository is cheaper than exceptions. Running the tool is mechanical, so the risk of a semantic slip is small. Whatever still differs can be checked by comparing the tool's output.

There are edge cases to check. Sorting includes can change behaviour if a header depends on an earlier one. Here it only swaps ostream and cstdint, which are both standard and self-contained, so that is fine. Wrapped expressions must keep their exact tokens. The std::min over an initializer list, the static_cast in the copy_n offset and the default argument trace = nullptr must all survive intact. The words array in sampleText has to keep its order, because the generated text depends on the rng seed plus that order. Byte literals in the tests, such as the six-byte stream for one input byte, must stay the same value for value.

No test needs to change in meaning. The check is that everything builds and the existing suites still pass unchanged: Implode, Explode, BlockFile and the fuzz seed corpus. It is also worth running the formatter a second time to confirm it now reports no changes, so the style stays pinned from here on.